Making the site index ready for queries reads the pages' field lengths twice: once for the length weights and once for how much of each page is definitions. Both come from the same per-page counts, so this should take one read of the index.

Right now `SiteSearch::UseForQueries` calls `LengthWeightsOf` and then `ReferenceSharesOf`, both outside the lock. It keeps the two vectors apart and moves each into `RankingAids`. The reference share is the names a page defines weighed against its text. Those are the `name_terms` and `text_terms` columns that `LengthWeightsOf` already selects, so the second function probably runs its own query over `pages` for data the first one already has. I'll merge the two into a single function that returns one struct holding both vectors. `RankingAids` then carries that struct in place of two loose fields. Keeping them together also stops the two from being sized or filled differently.

For the call sites, `FindPages` has to read `aids.Weights.Lengths` and `aids.Weights.ReferenceShares`, and the comment on the reference weight needs to name the new place. Pages missing from the index must still weigh 1 and have a share of 0. A negative stored count should be clamped to 0 so it cannot skew the averages or the share. The lengths and shares must stay sized to `entries`. A test should check that the merged function gives the same weights and shares the two old functions gave, including for entries that are absent.